When I program from a plan and the ledger can only be partly read, for example because its server is unreachable, the plan window opens without a word. Rows already written at another station may then be offered again. The user should be warned first and asked whether to continue.

Today programFromPlan passes a QString out-parameter to check_plan_against_ledger to collect a ledger problem. Nothing ever reads that string. So a ledger that is only partly reachable leaves no mark before the window opens. Which rows count as done depends on the ledger. Without all of it, rows written elsewhere would look open again. I'll drop the unused out-parameter and, after the capcode question, ask plan_progress for the ledger's reach. If the reach is not LedgerReach::Whole, I'll show a Yes/No question with a new text string, kPlanLedgerPartial, and pass progress.problem as the details. A "No" returns without opening the window. The m_closing check after the dialog stays in place.

A test should make the ledger server unreachable, using a loopback address on a port that refuses at once. It should decline the question and then check that the new message is shown, that the details name the server, and that the window stays closed. The existing data rows each get a new "unreachable" column set to false. I still need to check whether other callers of check_plan_against_ledger pass the out-parameter.